Style blocks remembered during one validation run (F10) carry over into the next run. This includes a run that begins at its second pass, which is the re-check after a download. A later run can then wrongly reuse a layout settled for text that may have changed. Each run should start with nothing remembered.

ValidateCurrentFile sets ValidationPass to 1 when the sender is kAfterDownload and to 0 otherwise. It then works out CheckOnly and calls BeginBusy. Nothing in it clears the store of remembered style blocks. Whatever an earlier run put there through RememberStyleBlock can still be found by RememberedStyleBlock in the next run. That matters most when the new run starts straight at pass 1, because pass 1 is probably where a remembered block gets taken as already settled. I clear the store by calling ForgetStyleBlocks at the start of each run, just after the pass is set and before any checking. I do it there, and not only when pass 0 begins, so that the re-check after a download is covered as well. That means including the StyleBlock header here.

A dispatcher test should cover both senders, "Validate" and "N0". It remembers a block at pass 0, confirms it can be found at pass 1, runs ValidateCurrentFile, and then expects RememberedStyleBlock to return null at pass 1. The test should set ValidationPass explicitly around the lookups, because the run itself changes it.